Today, setting the VM timer handler immediately creates the timer thread and lets it run, so ticks begin firing at once, before the VM is ready to take them. Registering the handler and starting the ticks should be two separate steps. The timer thread should exist, with its thread id traced, as soon as the handler is set, but it should not tick until the VM explicitly starts it. Starting it more than once, or before any thread exists, must do nothing.

At present JkSetVmTimerHandler takes the lock, stores the handler and period, and on the first call creates VmTimerThreadFunc with no creation flags. The thread runs at once at time-critical priority and calls whatever handler is set. Setting the handler is therefore the same thing as starting the ticks. Callers such as the time slice cannot register the handler early and hold the ticks back. Under the thread layer, a suspended thread has no host thread and costs no descriptor until it is resumed, so creating it suspended is cheap.

My plan is to create the thread with CREATE_SUSPENDED, keeping the trace line and the priority setting where they are. I will add JkStartVmTimer, which resumes the thread under the same lock. A started flag makes repeat calls no-ops, and a null thread means there is nothing to start. The flag is set only if ResumeThread does not return kSuspendCountFailed, so a failed resume can be tried again. I am moving the call_once lock initialisation into a lockTimer helper. JkStartVmTimer may run before any handler is set, and the critical section must already be initialised when it does. I considered starting the thread lazily inside JkStartVmTimer instead. I rejected that because the thread id should still be traced when the handler is set.

Callers have to change. vsTimeSlice_start starts the timer right away in slave mode, and a new vsTimeSlice_startTicks starts it later if the timer is on. Existing tests that expect ticks need an explicit start. The timer test should pin down three things. A start before the thread exists does nothing. After the handler is set there is no extra host thread. After two starts there is exactly one more.